The hub's temporary-file maker carries its own copy of naming and creation logic. It fills a template with base-36 digits, retries a fixed number of names, and opens the result, instead of using the project's shared temp-file creation. The two can drift apart. The hub version also gives up after a set budget of tries and leaves the caller's path buffer untouched on failure. Temporary files made by the hub should come from the same shared mechanism as the rest of the code. That way names are unique, files that other instances are using are never emptied, and a failed call still leaves a readable placeholder path.

Today MakeTempFile keeps a static serial, seeded from GetTickCount and the process id. For up to HUB_TEMP_ATTEMPTS tries it writes the serial into "TFXXXXXX" as base-36 digits through HubFillTemplate. It joins the name to the temp folder with HubJoinPath and claims the name with CreateFileA and CREATE_NEW. It skips names that already exist, closes the handle and reopens the file with FileOpen. All of this duplicates work the shared temp-file helper is meant to do. It also ties the hub to a naming scheme that tests have to predict.

I plan to drop HubJoinPath, HubFillTemplate and the attempt loop. MakeTempFile will get the folder from HubGetTempDir and hand the template, the folder and outPath to FileCreateTemp, which means including its header. I could keep the loop and just tidy it, but the cleaner route is to let the system make the unique name and the empty file in a single step. Then a file another instance is using is never taken or emptied, and there is no attempt budget to run out. I'll say this in a comment. The cost is that the hub no longer decides the exact name. From the new behaviour, probably only the template's leading "TFX" survives as a prefix.

The edge cases still need to behave. A null outPath must still work, and the test keeps calling MakeTempFile(nullptr). The returned path must still begin with the folder and a backslash, which HubJoinPath used to guarantee, so I need to check that FileCreateTemp joins the path the same way. A temp dir that doesn't exist must still return -1. On that failure the helper should now write "<temp file>" into outPath instead of leaving it as garbage.

The tests change to match. NamesAreUniqueAndFilesEmpty can no longer check an 8-character base-36 name. It should check only that the name starts with "TFX", along with the existing checks that names are unique, files are empty and files exist. ExistingFilesAreNeverTaken and its NextTempName helper depend on predicting the next serial, which no longer makes sense once the system picks the names, so I'll remove them. Its final nonexistent-folder check moves into the first test, now with a path buffer. That check should pin both the -1 return and the "<temp file>" placeholder.